The end-to-end tests that drive the map editor cannot see the status bar. The drag-and-kill test checks the title and node markers but not the status bar's node and selection count, so a wrong count after a drag, or after reopening from an autosave, would go unnoticed. I want the driven runs to be able to read the status bar's current message. The drag test should check that the dragged node stays selected and that Select All on the recovered map counts every node. The recovered state is what users trust after a crash, so these counts matter.

The program driver already takes "report" steps for title, viewport, recent and markers, each producing a report line the test picks out by prefix through reported(). Nothing reports the status bar, so the dragSurvivesKill test cannot check what the window tells the user about its nodes. The cleanest fix follows the existing pattern. I add a "status" branch next to "markers" in ProgramDriver::runStep that reports window->statusBar()->currentMessage() under a "status " prefix. That needs a QStatusBar include, and the header comment that lists the report kinds and report-line formats has to mention the new one. Reading currentMessage() is simpler than locating a label widget in the status bar, though if the count were ever shown in a permanent widget rather than as a message, this would report an empty string. I should check how the window sets that text.

In the first run I add "report status" after the drag. The map has six nodes, and the dragged "Lamp 2" should still be selected, so the expected text is "6 nodes (1 selected)". That also pins down that a drag does not clear the selection.

In the second run, after recovery and the title and markers reports, I trigger actionSelectAll and then report status, expecting "6 nodes (6 selected)". That shows the recovered map has all six nodes and that Select All reaches them all. Selecting does not modify the map, and the later close still answers the modified prompt with Don't Save, because the recovered map is already marked modified. Each run reports status once, so the comparison against a one-element list also guards against duplicate reports. The docstring above the test gets a sentence about the status bar count.